The projectile phase allocates fresh scratch vectors every tick whenever the creation-tick stepping of evolved chain hops is enabled. This happens even when no hops exist, and repeats for every tick of a battle. The stepping of newly made evolved hops should stop allocating once warm, and its order and results should stay exactly the same.

Today step_new_evolved_hops declares two local vectors, hops and rest, on each call. phase_projectile calls it once per tick whenever calib.evo_chain_hop_first_step is Client15535CreationTick. The loop inside clears both vectors at the top of every round, so their contents never have to outlive a call. Only their storage is thrown away and requested again each tick. The Scratch struct already keeps reusable buffers for this phase, such as new_shots, splash_victims and deflectors. So the simplest fix is to add two more members there, creation_hops and creation_rest, and pass them in by reference. A static or thread-local buffer would hide state outside BattleState, and that is worse if several battles run side by side.

Because each round clears both buffers first, leftovers from an earlier tick cannot leak into the next one. The function body can stay as it is apart from its signature and the removed declaration of the two locals. The call site becomes a two-line if, because the call gets longer. A test should pin down that projectile order and outcomes match the old behaviour across several ticks, with chained hops over more than one round. It should also cover a tick that makes no hops, so we know stale buffer contents never reappear.